The headless platform leaves the event service in its platform services unset, so anything that posts work or starts a timer has no queue when it runs without a screen. Headless runs should hand out a real queue that accepts such work and simply never runs it.

Today HeadlessPlatform builds its services from objects kept in Parts: settings store, message boxes, shell, memory clipboard and fixed-metrics measurer. It then points services_ at each of them, but nothing fills services_.events. Code that posts work, such as the text box and its caret probably do, would likely reach a null pointer. Otherwise every caller would need its own null check. I am adding the same kind of object to the test and quiet platforms, so all three headless setups give out an events service.

I choose ManualEventQueue because headless mode has no event loop. Posted work waiting for ever is honest. Running it at once instead would reorder callbacks and could re-enter the caller. The queue lives in Parts, which the unique_ptr owns, so the pointer stays valid for the platform's lifetime. It needs its include and a comment saying nothing drains it. A test should check that the headless services return a non-null events pointer and that posting to it runs nothing.